Finishing an inventory long enough to matter gives the operator no feedback about what it is doing. When it fails, the error does not say at which step. The same is true of cancelling. Finishing also goes ahead even when stock at counted positions moved after the count, and that would silently undo or wipe out the moved units. Finishing should refuse in that case with a clear message. Both finishing and cancelling should report their progress and name the failing step in errors.

Today the finish opens a transaction and checks that the inventory can be finalised. It runs the Finalizacao steps (closing the header, uncounted stock, scope removal, counted stock, adjustments, differences, zero quantities, totals, lots), optionally saves the history and commits, all without saying what stage it is in. Counts are also taken as if stock were frozen. If a position's stock moved after its count, applying the count would overwrite the movement. The counting paths need to record the stock at count time so that moved positions can be detected. Finishing then refuses, with a message that gives the code and the number of moved positions.

In this header I add overloads that take a ProgressoInventario rather than changing the existing signatures, so current callers and the benchmark connection path keep working. Each step gets a caption announced before it runs. The total step count depends on whether history is written, and failures carry the step's caption in the message. Cancelling gets the same treatment with its three steps. Tests should pin down the step sequence and total with and without history, the failure message naming the step, and the refusal text when moved positions exist.